Modulation routings are addressed by bare integers from 0 to 30. A routing number can be mixed up with a parameter index, and nothing ties a routing to the parameter it modulates. Routings should have a distinct type and readable names, so that a wrong routing is hard to pass by mistake.

Right now ModulationMatrix fills targetIndex from ParameterTable::modulationTarget(k) for a plain int k. In prepare it reads the depth and source slots through modulationSourceIndex(k) and modulationDepthIndex(k), which work out firstModulationSlot + 2k and firstModulationSlot + 2k + 1. Any int compiles there, including a parameter index passed by accident. The header is moving to typed routings, with the slot lookups moving into a compile-time block of ParameterTable and taking ModRouting. So this file has to build a ModRouting from its loop counter at each of the three calls. The loop itself still runs over every k below numTargets, so the per-slot arrays keep their meaning.

I make the conversion explicit at each call and do not keep int overloads, because an overload would bring back the ambiguity the type is there to remove. The test helpers that loop over k need the same wrapping. A new test should check that each named routing, such as ModulationMatrix::dryWet or bufferSize(i), resolves to the parameter and ModSrc slot with the matching name, and that the 31 named routings are all distinct.